Replies to our verification challenges are sometimes missed. When someone's mail program puts a non-ASCII character in the subject of a reply, it often encodes the whole subject under RFC 2047, and our subject marker is then hidden. The same happens with the quoted subject in a failure report for our challenge. We should find the marker in both, whether the subject is encoded or not.

At present `marker_id` runs the marker regex over the raw Subject value. In `handle_failure_report`, `quoted_subject` is matched against each raw line of the report body. An encoded word such as `=?UTF-8?B?...?=` holds the marker in base64 or Q form, so the search fails. A real reply is then probably handled as unrelated mail, and a bounce of our own challenge is not thrown away. I will decode the encoded words before searching, using a new `decode_encoded_words` helper in the message layer, and call it at both sites. I will not widen the regex to try to match encoded forms, because that cannot work for base64. The decoded result is raw bytes, with no charset conversion. The marker is ASCII, so only its bytes matter.

The decoder must keep anything that is not a well-formed encoded word exactly as it is. That covers an unknown encoding letter, a space inside a Q word, bad base64, a broken `=4` escape, an empty charset and an unterminated word. It must also handle an RFC 2231 language suffix, missing base64 padding, and the folding whitespace between adjacent encoded words, which is dropped. Plain text between words must be kept. The tests pin these cases down in a table.